When a new detection pass replaces a device updater, a delivery can already be under way and waiting for the transfer lock. That delivery can be a connect, disconnect, firmware change, DFU status report, timer or control timeout. Once it gets the lock it still acts and reports on the stale updater. A retired updater should do nothing and report nothing, even later.

Retire in cDevioDevice stops the timers and the executor and clears the cooldown, DFU and waiting flags. That covers work that has not started yet. It misses a delivery that has already entered onConnect, onDisconnect, onFirmwareChanged, onDfuStatus, onTimerEvent or onDfuTimeoutEvent and is blocked on m_transferMutex. When Retire releases the lock, that handler runs anyway. It can subscribe to DFU reports, trace, change state or report, all on an updater the pass has already replaced. Clearing the existing flags can't prevent this, because some handlers, connect and firmware-changed among them, don't check those flags. I'll add an m_retired member that Retire sets, and each of these handlers will check it under the transfer lock and return at once. Since it is read and written under the same mutex, no atomic is needed. I'll also make the header comment on Retire say that nothing is reported then or later.

The existing test ReportsOutsideATransferActOnNothing should also call each handler after Retire and expect no recorder events and no data packets. The test teardowns should clear the recorder, because its handles keep the wrapper and its Device alive. Two other test teardowns should check, through a shared writeThreadsEnded helper, that the write threads have ended.